Several window source files each carry their own private copy of the UTF-8-to-QString helper, and two carry a near-identical pixel-size Tahoma font helper. The copies differ slightly in detail. We want one shared definition so every window converts text and picks fonts the same way.

In this file an anonymous namespace defines Q, which builds a QString from a UTF-8 std::string with an int size cast. It also defines WindowFont, which starts from QApplication::font(), switches to Tahoma when QFontDatabase has it, and sets the pixel size. ChatForm has the same font logic under the name PixelFont, plus its own Q with a qsizetype cast. Several other forms repeat Q as well. The copies already disagree on the size cast, so drift is the real risk. I'll move both helpers into one shared header and keep this file's names, Q and WindowFont. That means ChatForm's PixelFont calls become WindowFont.

Every file that had a local Q now needs the shared header. Each local copy has to go, or it will clash with the shared one. This file and ChatForm no longer need QFontDatabase directly. SymbolText here keeps using Q unchanged. I'd settle on qsizetype in the shared Q so very long strings aren't truncated by the int cast. A test should check that non-ASCII UTF-8 round-trips through Q, and that WindowFont returns the requested pixel size.